Yearly recurrence rules that give BYMONTH without BYMONTHDAY, or BYMONTHDAY without BYMONTH, can be expanded by the local month/day fast path in a way that differs from libical. Such rules should produce exactly the occurrences libical produces.

monthDayStarts handles a narrow set of rules itself and returns std::nullopt to hand everything else to libical. It already bails on any BYHOUR, BYDAY, BYYEARDAY, BYWEEKNO or BYSETPOS, and on BYMONTH in non-yearly rules. A yearly rule that names only months, or only month days, is still accepted. That shape is ambiguous: the missing half could be filled from DTSTART, or the rule could expand over every day of those months or every month for those days. Whatever the fast path assumes can disagree with libical, which is the reference here. So I bail when exactly one of by_month and by_month_day is empty, and keep accepting both empty or both set.

I'm not trying to pick an interpretation locally, because matching libical is what matters. Other callers may also need a look. Tests should cover yearly BYMONTH only and yearly BYMONTHDAY only, checking the result equals libical's expansion. They should also confirm that yearly rules with both or neither set still take the fast path unchanged.